Every frame handed to a render sink today has to be drawn into a 32-bit picture at the movie's size first, even when a clip's decoded YUV frames could go straight to an .mp4, .mov or .y4m encoder. That costs time and converts colour twice. Sinks that can take decoded frames as they are should be able to.

The sink interface in this header offers only CarriesAudio, AddFrame with a GWorldPtr plus an optional AudioBlock, and FramesWritten. The render loop therefore draws each clip frame into a GWorld before the writer turns it back into YUV. MovieWriter is gaining a path for decoded frames, and FrameSource can now return its AVFrame, so the interface needs a matching entry point and a way to ask whether a sink takes it. I'm adding a query and a decoded-frame call as virtuals with defaults: the query returns false, and the call fails with a one-line error. I'm not making them pure, so existing sinks that only take drawn frames compile unchanged and refuse cleanly if they are called by mistake. I forward-declare AVFrame so the header doesn't pull in decoder headers.

The writer-backed sink overrides both and forwards them to MovieWriter. The render code must check TakesDecodedFrames before it calls PassDecodedFrames. Stills have no decoded frame, so they still go through the drawn path. Tests should pin down that the default sink reports false and that its AddDecodedFrame returns false with a non-empty error. They should also check that a decoded pass keeps FramesWritten counting and writes sound the same way the drawn path does.